The print window's year filter offers a fixed list of years: All, 94 to 99, then 00 to 10. Any draw after 2010 cannot be chosen, so reports on recent years are impossible. The list should run from 94 up to the year of the last draw in the loaded database. "All" should stay first and remain the default selection.

Today the PrintWindow constructor fills Combo6 by hand. It adds "All", then 94 through 99, then 00 through 10 as two-digit zero-padded strings, and nothing ever updates it. When Form_Load finds draws, it already puts the last draw's date in Label22. That date ends in a two-digit year and is the natural upper bound. I'll move the year generation into a helper, reportYearItems, that takes the last draw date. The constructor calls it with an empty string for a sensible default. Form_Load clears Combo6 and refills it from Label22's text. This keeps one source of truth rather than patching the end of the hand-written loops. The empty-database branch leaves the constructor's default list in place. I need to confirm that the rebuild leaves "All" as the current item, since clearing and re-adding should select index 0.

The tests should pin this down in two ways. The existing load test, whose last draw is 08/02/97, now also expects Combo6 to have 18 entries. That is the old count, so the helper probably never offers fewer years than before. A new test loads a history ending in 2025. It uses the real UK history when the shared data is present, and otherwise two synthetic draws from 19/11/94 and 14/06/25. It checks that the list reads "All", "94", …, "25" and has 1 + 6 + 26 entries, with "All" selected.